The test for "buy now" on the course details screen is stuck in an unresolved merge conflict, so the test file does not compile. The test should show that buying opens an order form holding exactly the one course, not the old "orders coming soon" notice.

Right now the BuyNowOrdersTheOneCourseAndTheHotlineDials test has conflict markers in it. The HEAD side expects buyNow() to push an OrderFormScreen whose draft has a single course with NetclassId "10001", and then pops it with stack()->pop(false). The main side still expects takeNotice() to return "订单功能即将开放". The markers break the build, and the two sides contradict each other. The rest of the test already wires app->mainFrame()->openOrderForm and collects the ordered courses, so the intended behaviour is a real order form and not a placeholder notice.

I'll keep the HEAD side and drop the notice expectation along with the markers. The test should pin down three things: the top screen really is an OrderFormScreen (ASSERT so we stop before dereferencing null), the draft holds exactly one course, and that course's id matches the opened course. Popping without animation afterwards keeps the later openOrderForm checks working on a clean stack. I should probably check whether other tests or the screen code still produce that notice text.